The statistics of the game record know only two computer levels, standard and strong, so games played against expert computers cannot be counted apart. The summary groups should split games by players and by standard, strong or expert computers, so expert results show separately.

Today each RecordFigures::Group carries a bool strongComputers, and the groups are kept by players with standard before strong. A bool cannot hold a third level. GameRecord, GameCircumstances and the journal header are moving to a ComputerLevel value, so the summary has to follow. I replace the bool with ComputerLevel computers, defaulting to Standard so an empty group still reads as before. I update the comment to say the order is by players, then standard, strong, expert. That order probably falls out of the enum's order wherever groups are sorted, and the summarising code needs a look so that it keys and sorts on the level rather than on the old flag.

The statistics window's Level helper then takes the level and capitalises its name. A test in the simulator's record should pin three things down. Expert games form their own group, placed after the standard one. That group's count equals the non-exited expert games. Rotation leaves at least six such games.